Today the phone answers 200 to every SUBSCRIBE and to every NOTIFY in a dialog, whatever the event. The phone serves no event package, so a subscription should be refused as a bad event. A NOTIFY should be taken only when it belongs to something the phone asked for. That means the progress reports of a transfer it started by REFER, or a voice-mail message summary, which servers send unasked to light the waiting lamp. Any other NOTIFY should be refused as having no subscription, while the call it arrived in goes on.

At present SUBSCRIBE and NOTIFY sit in the "acted on" group of the rules table, so they fall through to the final row and get 200 with an update. I am moving SUBSCRIBE out of that group to a row that always answers 489 with no update, and I am adding a NOTIFY row that answers 481 when the request is not ours. Both rows sit below the earlier rows, so a Require naming an unknown tag still gets 420 first. To decide whether a NOTIFY is ours, the rules need more facts from the dialog. I am adding three virtual methods to IQspRequestFacts: the raw Event value, whether the body is a message summary, and whether a REFER of ours with a given CSeq, or any REFER when the CSeq is 0, still takes reports. Every implementation of that interface has to gain these methods, including the fuzzer's facts and the test's TFacts.

The Event value needs a small parser that returns the package and an optional id. It trims blanks and tabs around each part and ignores other parameters. RFC 6665 compares these byte by byte, so I do no case folding on the values. The test case with "ID = 42 ;id=43" should still pin down which id wins. An empty package must not match anything. The fuzzer should check that a SUBSCRIBE is never answered below 300, and that the trimmed parts of an Event value never start or end with a space.